Two GUI test suites each carry their own copy of the same helper. One is the stock-entry dialog test, whose helper is ModaldaYap. The other is the order-confirmation test, whose helper is OnaydaYap. Each helper waits for a modal dialog of one particular type to appear and then runs a step on it. The copies differ only in the dialog class they look for, so any fix or tweak to the polling has to be made twice. I want one shared way in the test support code to script any modal dialog. Both suites should use it, and the tests should behave as they do today.

Right now the stock-entry test defines ModaldaYap in an anonymous namespace, taking a std::function over Tstokayarinti*. It creates a QTimer with a 20 ms interval. On each timeout it qobject_casts QApplication::activeModalWidget() to the dialog type. Once that cast succeeds it stops the timer, calls deleteLater on it, and runs the step. The confirmation test has OnaydaYap, which does exactly the same with TONAYSIP. The only difference between the two is the class in the cast and in the std::function signature. That is why this should be a template over the dialog type rather than two hand-written copies.

I will put a templated ModaldaYap<T> in a support header next to scriptedseams.h and testserver.h. I could rely on deduction from the lambda, but a lambda does not deduce a template parameter through std::function. So the call sites name the type explicitly, as ModaldaYap<Tstokayarinti> and ModaldaYap<TONAYSIP>. That reads clearly anyway. Both local helpers go away, along with the includes that only they needed. In the confirmation test those are QApplication, QTimer and functional. The stock test still includes functional; whether it still needs it is worth a quick look.

The timing behaviour must stay identical. The timer is armed before the blocking exec call that opens the dialog, and it polls until a modal of the right type is up. A modal of the wrong type is skipped, not acted on. The timer cleans itself up once the dialog it waits for is up. The existing tests cover this well enough. The add, change and cancel cases against the server, and the sent, refused and cancelled order cases, should all pass unchanged. If any of them hangs, the template is probably matching the wrong widget.